The status line redraws its empty state on every pass that no widget marks. A screen sitting idle keeps blanking a line that is already blank. That wastes drawing, and it paints over anything else on that strip of the screen. Text is already drawn only once, and the empty line should behave the same way. It should be drawn once, then again only when what it shows would look different, or when the whole screen has been drawn over it. Pinned messages and changes of text must keep showing as they do today.

Today `StatusHolder::setText` returns early only in two cases: a null text while a message is pinned, or a text equal to the one kept. A null text while the line is already empty falls through every time. It copies nothing, calls `show(nullptr)` and clears `pinned`. The current test encodes this: two null calls record "-" twice. Every idle pass of a `GameScreen` probably ends in such a call, so the empty line is redrawn endlessly.

I'll have the holder remember whether an empty line is what's on screen. `setText` sets that flag after a null draw and clears it after a text draw. `pinMessage` clears it too. A null text then returns early when the kept text is null, an empty line is shown, and nothing says it has changed. The flag starts at zero, so the very first null call still draws. I'd rather keep this in the holder than ask every caller to stop passing null on idle passes, because "nothing marked this pass" is exactly the caller's signal to blank the line.

Some screens' empty line is not truly blank; it shows a figure of its own, probably things like the points on a gauge. For those I'm adding a virtual query on the holder that a subclass answers when its empty picture has moved. Something else can also draw over the line. So `GameScreen::refresh` drops the flag whenever a whole redraw is due, before handing on to `Dialog::refresh`.

The holder test needs rewriting. Its recording subclass keeps a figure and the figure last drawn on an empty line, and reports the line moved when they differ. The test should pin down these cases. A null, then "A" twice, then null twice gives "-", "A", "-". Changing the figure redraws once and only once. A pinned message followed by a text and a null redraws the empty line. Clearing the flag by hand forces one more draw. At screen level, I'll draw once, step, then paint a mark over the line. A further step must leave the mark in place. Setting `Dialog::FullRedraw` and stepping must restore the status colour there.